TsDemuxer and PayloadOutput can only send their payload to a CTSDemuxFeeder, so the demuxing and buffering code cannot be reused or tested without a full feeder. Any object that accepts payload bytes should be able to receive their output.

Today TsDemuxer keeps a CTSDemuxFeeder* target_ and takes one in its constructor. PayloadOutput::Attach likewise takes a CTSDemuxFeeder*, and its source includes the feeder's header. The feeder only needs to be that concrete class because of PutPayload, which it declares as virtual. This ties the demuxer and output to the whole feeder and its file-reading base. It also makes a circular include, worked around with forward declarations of CTSDemuxFeeder. I can put PutPayload(bytes, count) into a small PayloadSink interface. CTSDemuxFeeder then inherits from it as well as from CFileFeeder, and marks PutPayload override. A template parameter or a std::function callback would also decouple them. An interface matches the existing virtual call and leaves the stored pointer types simple.

Other changes follow from this. TsDemuxer and PayloadOutput store and accept PayloadSink*. Their headers include the new header in place of the forward declarations. The output's source now needs only CFileFeeder.h for kMinimumBlockSize. Anything that subclasses CTSDemuxFeeder and overrides PutPayload probably still works, but I should check it. A test should hand a recording sink to TsDemuxer and PayloadOutput and pin down the exact bytes delivered, including those from Flush. It should also check that the feeder still receives its block copies.